When a form is loaded through the RTTI processor and a component's constructor throws, the constructor is tried a second time before the error comes out. A failing component should be attempted exactly once. The read should stop with the original message and leave nothing behind in the container. The test suite needs a component that reliably fails so this can be checked.

Today the processor's OnCreateComponent handler calls cls->Create itself and catches Exception, returning nullptr. TReader::CreateComponent treats nullptr as "not handled" and does its own creation, so a throwing constructor runs twice. I plan to have the handler call the reader's creation path directly, so the exception propagates on the first try. To pin that down I need a sample class whose constructor always throws.

In the persistence samples I'll define the TFailingSample constructor. It bumps the static Attempts counter and then throws EComponentError("The sample cannot be made"). I'll register it as a TComponent subclass under the name "TFailingSample" so text form can find it. I'm counting in the constructor, before the throw, so that every try is seen. The test resets Attempts to 0 because the counter is static and shared. It should load a container holding one such object and check three things: the caught message matches, Attempts is 1, and ComponentCount stays 0, so a half-built component never ends up owned.